The main form works out where the data lives, whether it may write there, and where the data folder, options file and results.db are, all by itself, in more than one place. Those paths and that write rule should be settled once and kept together, so the form stops repeating them and they can be checked on their own.

Today LoadOptions settles the data location through settleDataLocation, builds the Data folder with a local dataDirOf helper, and passes that string into openResultsTable. openResultsTable checks m_location.writable and builds the results.db path itself with FileLookup::inFolder(dataRoot(), "results.db"). The form keeps the program file, the user folder, the write probe, the location and the settled flag as separate members. That spreads the path rules and the write rule across the form. I'm moving all of it into a SettingsSession member, m_settings, that settles the location once and answers dataDir(), resultsFile() and mayWrite().

openResultsTable then no longer needs the data folder passed in. It asks m_settings for the results file and the data folder, and returns early when mayWrite() is false. The reason stays the same: nothing is created where nothing may be made, and that includes the server outbox that sits beside it. The declaration in the header loses its parameter, and every caller needs a look. For now LoadOptions is the only caller I know of. A test should pin down that openTable is never called when writing is not allowed, and that results.db is resolved under the data root and not under Data.